Shared state across the platform code is protected by plain std::mutex, and which data each lock protects is recorded only in comments such as "guarded by g_mutex". No tool checks those comments, so a read or write made without the lock goes unnoticed. The locking rules should be stated in a form the compiler can check.

In this shell-services file, g_idle_resets is an int that the comment says is guarded by g_mutex. SystemIdleTimerReset and TakeIdleResets each take std::lock_guard on g_mutex before touching the counter. The locking is correct as written, but nothing enforces it. The other files in this effort have the same shape: sysfs root, media override, runtime dir, attach handles, RecentEvents and the protocol device's alert handler and log. So I am moving every one of them to the project's annotated Mutex and MutexLock from platform/mutex.h. That way clang's thread-safety analysis can flag an unguarded access. Annotating only this file would leave the analysis with gaps, and keeping std::mutex would leave the analysis nothing to check against.

Here that means g_mutex becomes Mutex, and the counter is marked GUARDED_BY(g_mutex) in place of the comment. Both functions lock through MutexLock with &g_mutex. The std::mutex include goes away. The icon and alert records rely on RecentEvents, which does its own locking and gets its own annotations. The real test is a clang build with thread-safety warnings that stays clean. A deliberate unlocked access should then be flagged.